FTP session failures today come back only as translated message strings. Callers cannot tell a full local disk from a refused server reply, a cancelled call, a short download or a malformed SIZE/PWD answer. They can only display the text. Failures should carry a kind, and where one exists the server's reply code, so that callers can react to the cause and the wording is produced in one place.

In the download code every failure is assembled as text on the spot. If the local file cannot be opened, the exchange gets `file.errorString()`. A short transfer builds `text("FTP_DOWNLOADSHORT")` from the arrived and announced byte counts. A SIZE reply that cannot be parsed gets `text("FTP_UNEXPECTED")` filled in with the command name, with the reply text appended. Nothing about the cause survives. The listing code, for example, probably can't tell its own overflowing reader apart from a failing local file. The fix is for `m_exchange.fail` to take a structured error. Wrapping strings at the edges would keep the catalogue lookups scattered, so each site instead states what happened. The file-open case becomes a LocalFile error that still keeps the system message. The short download and the unexpected reply go through named constructors that take the counts, or the command and the whole reply.

With that, this file no longer needs the text catalogue include. Every other caller of `fail` has to switch to the new form as well: data connection, upload, login, probe, directory commands and the connection's busy and cancelled paths. Tests should check the kind of error for an unopenable target, a short transfer (arrived below announced) and a SIZE reply with no number. They should also check that the reply code and the rendered text still reach the user.